The portfolio-list test checks which thread fires the AddPortfolio events by installing its own hook on the sink and collecting thread ids on the side. The recording sink itself should note which thread fired each event, so any test can assert threading from the recorded calls.

Right now PortfolioListFiresTheMastersOnTheCallersThread sets sink_.onInvoke to a lambda that pushes std::this_thread::get_id() into a local vector whenever the dispid is KvClient_AddPortfolio. It has to remember to reset onInvoke to nullptr afterwards, and then compares that vector to three copies of the caller's id. This is ad hoc. It takes over the one hook the sink has, and the thread ids sit apart from the RecordedCall rows they belong to. Since RecordingSink's Invoke already builds a RecordedCall for every event, the cleaner route is to stamp the firing thread's id onto each call there.

So I give RecordedCall a std::thread::id field, fill it in Invoke, and include <thread>. The test then drops the hook and its reset, keeps the check that there are 3 rows, and asserts that each row's thread equals the test thread's id. That still pins down that every row has arrived before GetPrortfolioList returns and was fired on the caller's thread.